When a plug-in command edits the chart, stepping back through its history does not reliably give back the chart the command started from. Roots and long-note pieces can return in a different order, including pieces that share a tick. The title's modified mark can disagree with what the saved file holds. Undo after a careless ungrouped change can take a note away, and a command that changes nothing can still leave a step or a modified mark. Undo and Redo should land exactly on earlier charts, and the title should track the file.

This test file already has the `UngroupedMoves` fixture. Its cases run plug-in calls through `Run`, wrap notes with `Wrap`, and check the tree with `ExpectSound` after Undo and Redo. Soundness says no note sits in two places and there is no loop. It does not say the chart after Undo is the chart from before, root for root and in order. It also says nothing about the modified flag. A whole class of history bugs could therefore pass these tests.

The host does more than the plug-in's own records describe. When a HOLD loses its end, the host leaves the HOLD out, as the file would. When a plug-in group closes, or a command ends, it puts pieces back in tick order. A removed root must also come back where it was. If those side effects are not recorded with their positions, Undo probably restores the notes but not their order. Pieces of equal tick are the sharp case: sorting them again cannot recover which one came first. The other sharp case is a save made between steps. Redo and then Undo can land on a chart that the file does not hold, and the title has to say so.

I want the comparison to be on what the file would hold, so I add a `CommandSteps` fixture on top of `UngroupedMoves`. `Content()` goes through `ChartContent`, root by root in order, rather than `Dump`. `OpenSample` opens the shipped `data/sample.tvxc` the way a user opens it, so the first two cases run on a real chart rather than a hand-built one. Checking only counts or soundness would let exactly these order bugs through.

The cases cover several paths:
- One command leaves two steps: an end taken off a HOLD and a TAP moved. This runs once with the sample's notes and once with notes an earlier command added, which checks the intermediate chart too.
- A root comes out by `RemoveNote`, by removing and re-adding it in one group, and by the user's `DeleteObjects`.
- The user moves a TAP and undoes it, a command shifts every tick outside a group, the chart is saved, and then the history is stepped across the save. This needs `TempDir` and `DoSave`.
- A grouped move of a HOLD begin is followed by an ungrouped change that turns it into a TAP. Undo may be refused, but the note must stay in the chart. If Redo is refused, it must change nothing and leave `CanRedo` false.
- Piece order is checked for a delete, a `RemoveChild`, a tick set in a group, and a tick copied through `Clone` and `CopyFrom` while another piece is taken off. The slide for these has two relay points at tick 480, lane 4 first.
- A command that only sets values on a new note or a copy, in a group or outside one, must leave `Groups().size()`, `Dump()` and `IsModified()` unchanged.

The tests alone fix nothing: the undo and document code still needs a careful look to record these side effects and their positions. Alongside this, the random tests gain a grouped mode and a history check. `NoteEdits` gains a case where undoing a `MoveNote` of a piece gives back the equal-tick order. A benchmark checks that Undo and Redo of a one-note insert cost about the same on 10,000 and 100,000 notes, so the fix must not make every step touch the whole chart.

The tests must pin down these points:
- Undo to the bottom gives back the exact starting content, with `IsModified` false there and true at every step above it.
- At the bottom `CanUndo` is false, and Redo to the top gives the top content with `CanRedo` false.
- Across a save, the title shows modified whenever the chart differs from the file.
- After a careless ungrouped change, no note is ever taken out of the chart by Undo or Redo.